The ECDSA code can only sign and verify a message given as text. It takes the representative e from the message's leading bitlen(n) − 1 bits, with no hashing. So it cannot produce or check a textbook ECDSA signature whose e comes from a hash truncated to bitlen(n) bits, where e may be n or larger. We want to be able to hand in e directly, of any non-negative size, and have it read modulo n. The resulting signatures must match the standard ones. That lets the window's parameters be checked against ordinary ECDSA with hashed inputs. The existing message-based behaviour must stay as it is.

Today EcdsaSign and EcdsaVerify each turn the u16string message into e through MessageRepresentative and then do the curve arithmetic in the same body. EcdsaSign computes e after forming K = nonce·G. EcdsaVerify checks that r and s lie in [1, n−1] before computing e and continues from there. Nothing lets a caller supply e on its own. The file's opening comment says e < n and is never reduced, which holds only for the message path.

I'll split each routine in two. The message entry points keep their signatures and their early guards on n and p. They compute e and forward it to digest-taking procedures, EcdsaSignDigest and EcdsaVerifyDigest, which hold the arithmetic. This keeps a single implementation of the math. Adding an optional e parameter to the existing functions or duplicating the arithmetic would be worse. The digest procedures must stand alone as callable entry points, so each clears its outputs and repeats the n/p guards. The verify digest procedure re-parses r and s and does the range check on them itself. The message wrapper still parses r and s before its own guards; that is redundant but harmless. In signing, computing e before K has no effect on the result.

The real semantic question is e ≥ n. The arithmetic has to treat e modulo n, and for e of any size that means reduction, not just a single conditional subtraction. I need to check how the sign path forms e + r·X and how verify forms e·w, and confirm that they reduce modulo n. If they don't, I'll have to reduce e explicitly at the top of the digest procedures. The header comment gets rewritten: the message scheme still yields e < n, while the digest procedures take any e ≥ 0 and read it mod n. Any header declaring EcdsaSign and EcdsaVerify also needs the two new declarations.

A test per CM curve should sign with e in {0, something below n, n plus something below n, 2n−1}. Each signature should equal a reference model signature on e mod n with the same key and nonce. Each should verify under EcdsaVerifyDigest with the same e and fail with e+1. The existing message-based tests should keep passing unchanged.